On Linux desktops the main window has several rough edges. Under the program's style sheet, the controls take the desktop theme's interface font instead of the window's Tahoma. The date box and the letter use the locale's short date, which may have a two-digit year. The minimum size and the centring are worked out before the window manager has framed the window, so both can be wrong. When PDF output is off, screen reader users never hear the reason, because it is only a tooltip. The window should look and behave the same on every desktop and be usable without sight.

Today ApplyFonts sets Tahoma 13px on the window, makes the group boxes bold, and sets the normal font back on each group box's direct children. Everything else is expected to inherit the window's font. Under the application's style sheet that does not happen: a control takes the font the platform theme gives its class, and under GTK that is set per class from the desktop's interface font. The fix I want is the blunt one. I set the normal font on the window and on every descendant, then make the group boxes and Label8 bold. Each group box's contents already got the normal font from the first pass, so the old inner loop over direct children goes away. I keep the order strict: normal for every widget first, bold second. Otherwise the blanket pass would undo the captions.

For the date, both the date edit's display format and the "Date: " line in CoverLetter's Compose come from QLocale's ShortFormat. I move this to a shared letter helper that keeps the locale's short pattern but forces a four-digit year. Then the form and the letter agree, and the letter's date is not ambiguous. This file then no longer needs QLocale.

The frame handling is the subtle part. UpdateMinimumSize currently subtracts size() from frameGeometry().size() on show and on every move. While the window manager is still framing the window, Qt can report a frame that does not even hold the window, so the subtraction can give a negative or meaningless frame. I add FrameSize, which returns nothing unless the outer rectangle contains the inner one. UpdateMinimumSize then leaves the minimum alone until a real frame is known. No event reliably marks the moment the frame arrives; a move event is not guaranteed. So I drop the moveEvent override and override event(). While frame_ is still empty and the window is visible, it calls NoteFrame after each event. NoteFrame records a new frame, updates the minimum, and re-centres the window only if it still stands exactly where CentreOnScreen put it. The first centring used a zero frame, so it is off by half the frame. If the user or the window manager has moved the window since, I leave it where it is.

There are edge cases. A window with no decorations yields a frame of zero size. QSize(0,0) is empty, so the per-event check keeps running. It stays cheap, though: NoteFrame returns at once when the frame equals frame_. frame_ starts invalid, so even a zero frame is recorded once. CentreOnScreen also has to cope with a missing screen, which it does by returning.

For accessibility, ShowPdfAvailability now also puts the reason into the accessible description of both pPDF and chPDF. When PDF is unavailable, the disabled box cannot take the focus, so the panel becomes a Tab stop and a reader announces the reason there. When PDF is available, the panel becomes NoFocus, so Tab goes straight to the box with no empty stop in between. The hint text itself changes elsewhere to name LibreOffice Writer, and the tests' kPdfHint follows it. The header needs <optional>, the event() declaration, the new helpers, and the centredAt_ and frame_ members.

Tests should pin down the fonts under the program's real style with theme fonts given per class, using the ProgramStyle and ThemeFonts helpers. Each named control should be Tahoma at 13 pixels and not bold, while the group captions and Label8 are bold. The old font test only checked the window and the group boxes, so I replace it. They should also check that the date format uses a four-digit year, and that the PDF reason appears as the accessible description, with the panel's focus policy switching with PDF availability.